`mkinstaller verify` is new, and nothing yet checks that it refuses bad invocations before it starts Wine. The wanted outcome is that a bad command line exits with 2 and bad inputs exit with 1, each with a clear message. Examples are a missing setup argument, an unknown `--winver`, a `--folder` the installer would refuse, a setup that is not a file, a missing GUI driver, and a broken manifest. These refusals should happen quickly and never after a Wine prefix is started.

The CLI gives `verify` a required setup positional and checks `--winver` against WineWindowsVersions. It also validates `--folder` through InstallFolderOption, with the message "the installer would refuse the folder '…'". Those errors come from CLI11 and should exit with 2. Before Wine starts, CheckPrerequisites collects input problems: a setup that is not a regular file, or "no GUI driver at '…' (--driver)". A manifest with problems is reported too, and Fail should then return 1. I want a test in this file that pins down both the exit code and the message for each case, run through RunMkinstaller against a ProductFolder that holds ValidManifest().

One table-driven test is enough, because each case is one invocation. Printing the arguments and the output on failure keeps it easy to diagnose. The cases use names such as missing.exe, none.exe and none.toml that should not exist in the folder, so no Wine or Xvfb is needed. The missing-setup case and the missing-driver case must be kept apart: one names missing.exe and the other names a.bin, which I believe is a file the fixture provides. That still needs a look. I also want the manifest case to confirm "nothing verified" is printed for none.toml.